Quick goods entry, both adding a style from the colour/size matrix and saving a single goods record, checks only the style header's prices, and checks all of them, score included, as money. Nothing limits the header's text fields or the goods codes, and nothing refuses a style with no model number, name or category. So quick entry can store values that the full style save would refuse or clean. Quick entry should hold the header and the codes to the same text widths, required fields and number kinds as the full style save, and store the cleaned values.

Right now `AddFromMatrix` and `SaveGoods2` call a local `requireHeaderLimits`. It runs `requireNumberLimits` with `NumberKind::Money` over markprice, inprice, lsprice, vipprice and score. That treats the purchase price as money rather than a unit price, and the item points as money rather than points. Text is never checked. spmodal, spname, spdw, hlpcode, typeno, brandno and season go through at whatever length the user typed, and so do spno, barcode, colorno and sizeno on a single goods record. An empty model number, name or category is not refused either. The style save path now has `checkedStyleHeader`. It cleans and width-checks the header text, refuses the three required fields, uses the proper number kind for each price, and returns the cleaned header. Keeping a second, weaker copy here would let the two entry paths drift apart, so I am dropping the local helper and calling the shared one.

Because the checker returns a cleaned copy, I rename the parameters to `typed` and work from the result, so that the stored values are the cleaned ones and not what was typed. In `SaveGoods2` I copy the whole `SingleGoods` and replace its header. I then run each of the four codes through `requireText` with `TextLimit::kCode`, using the same labels as the style save's code fields. The codes are cleaned before the empty-spno check, so if `requireText` trims, which is probable, a spno of blanks is now refused with `kNoSpno` instead of passing. `requireLineLimits` now reads the cleaned header's inprice. The file needs the TextLimits include.

Tests should cover several refusals through both entry points: an overlong spname, an empty typeno, a score outside the points limits and a spno of only spaces. A matching test should check that the stored spno and header text are the cleaned forms. Callers that relied on quick entry accepting an empty name or category should be checked.